The window's widgets and menu actions still carry designer-default names such as StringGrid1, ScrollBar1, StampaCodiceFiscale2, Stampatesserino1 and Aiuto1, and some menu entries are reached only by index through VoceFile(n). Tests and code that touch them are hard to read and break quietly if the menu order shifts. I want meaningful names for the places list, its scroll bar and the menu entries, and the test helpers and tests updated to use them.

This test fixture reads the list of places through StringGrid1 and checks whether printing is possible by asking VoceFile(3) and VoceFile(4) whether they are enabled. That couples the test to the menu's slot positions. The window's members are being renamed to ElencoLuoghi, VoceStampaDati, VoceStampaTesserino, BarraLuoghi, VoceCalcolo and VoceAiuto. So the fixture's Righe and Stampabile helpers have to use the new names, and Stampabile names the two print actions directly instead of going through indexed lookups. Keeping VoceFile as a shim would only hide the same fragility, so I drop it from the tests.

Renaming alone does not change how anything behaves. The tests in the other suites get the same mechanical rename. This file also starts using QLabel and QMenu, probably for assertions that reach the context menu or labels directly, so I add both includes. The existing tests already pin down the outcome: the list shows up on a prefix, and after an edit both print entries end up disabled.